When a raw file whose answer card has since been deleted or renamed is opened and the user presses Next on the exam page, the only message is "请选择科目。". That points at the wrong problem. The message should name the card whose template could not be read and tell the user to choose the card again.

Today CheckExamPage goes straight from the exam-name checks to the subject check. For a card whose template is gone from "模板文件/", the CardTemplate has nothing read into it, so SubjectCount clamps to 0. Any subjectIndex then fails with "请选择科目。" and the subject control gets the focus. The user is sent to a subject list that can never be filled.

I'll add an earlier failure for templates with QuestionCount <= 0. It comes after the slash check on the exam name, so problems with that field are still reported first. The message is built from page.cardName, names the card, and says to click "重新选择答题卡". It focuses C::None, because no field on the page can fix this. Keying on QuestionCount rather than SubjectCount seems more direct, since an unread template has no questions. A card with questions but no subjects should keep getting the subject prompt.

The test ARawFileWhoseCardIsGoneOpensWithoutTheCardBefore should pin down the exact text with "DY旧卡.dat" filled in. It should also check that the page stays at 4.